When a symbol is converted ahead and published later, its .SML file reaches the disk in different writes than when it is converted and written directly. Published files should be written in exactly the same writes, so both paths behave identically, including how they fail partway. The test folder needs a symbol large enough to show this.

Today WriteSmlBytes replays the prepared bytes by feeding them to a CArchiveWriter in fixed kArchiveBuffer-sized slices. The direct path writes through the archive as it encodes, and its writes fall where the archive's flushes put them. Those points probably need not line up with fixed 4096-byte offsets. So a file of several writes gets cut differently, and a write that fails or runs short behaves differently from the direct path. Recomputing the archive's flush points at publish time would duplicate its logic. Instead I have EncodeSmlFile's sink record each write size into a writes vector on CPreparedSymbol. WriteSmlBytes then puts and flushes each recorded write on its own, since each one fits the buffer. It stops if a size runs past the bytes. The ahead-event footprint should also count the vector.

Every block in the current test library is small, so each file probably goes out in a single write and the difference never shows. I am adding a BIG block of 400 lines so that one output spans several writes. The test should check that the fake platform sees the same sequence of write sizes for that file, whether it is published from a prepared symbol or written directly. It should also check that a failure injected at a given write lands in the same place on both paths.